The slicing of a link's match to a period currently sits with the period report, and it repeats work the matcher already does: the per-command transfer times, the totals and the summary. Move it next to the matcher and its header. Other callers can then slice a whole-log match by time, and the report and the matcher cannot work out the slice's numbers differently.

Today MatchWithin is declared with MakePeriodReport and lives in the report's source. It picks the pairs whose send falls in [fromMs, toMs), the lost, unwanted and not covered events and the incidents in that range, and the segments and bands that overlap it. Then it builds the transfer medians, p95 and max by hand through its own FillTimes and 2×2×8 vectors, and it sums perCommand itself. The matcher already has Pairing, FillCounts, Summarise, AllSplit and BasisOf. So I move the function into the matcher's file, gather the transfer times into a Pairing, and let FillCounts and Summarise do the rest. A hand correction's basis is kept; otherwise the basis is worked out from the kept segments. Cross-check is turned off when no segment overlaps.

The declaration moves to the matcher header with its comment unchanged. The report header drops it, and the report source drops IsSend, FillTimes and the body. Report callers probably need the matcher header included. Tests should pin down:
- the half-open bounds for events;
- segment and band overlap at the edges, including an open-ended band;
- that sent and received counts equal matched plus lost, and matched plus unwanted;
- the split of not-covered events into sends and receives;
- that a slice spanning the whole logs reproduces the whole match's counts and transfer times.